The help text for the `packet` command writes its difference equation with products shown only by spaces, as in "b0 x[n] + b1 x[n-1]". In flowing prose it is easy to misread. The equation should show every coefficient-times-sample product explicitly, and the test of this help should match the new wording.

Today packetHelp() describes the coefficients as normalised so that a0 is 1, for y[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2] - a1 y[n-1] - a2 y[n-2]. The products are only spaces. When the help is flowed into plain terminal text, those spaces look the same as the word gaps around them. The line may also break inside a term, which separates a coefficient from its sample. Writing each product with an asterisk, as in b0*x[n], makes the multiplication explicit and keeps each term together as one token. I keep the rest of the sentence as it is.

The test TheHelpOfPacketNamesWhatItPrints checks the flowed help text for this exact substring, so it has to change along with the help. It should pin the full equation with every asterisk in place and keep the words around it. That way a later edit cannot quietly lose one of the products. The test string is split across two literals, and the split falls before "+ b2*x[n-2]".